DiskImage exposes a long list of forwarding accessors: bpb(), url(), geometry(), fatType(), format(), the read-only and write-protect flags, the data offset, and the sector and cluster arithmetic such as rootDirectoryStartSector(), bytesPerCluster(), clusterOffset() and firstDataSector(). The class mixes the parsed layout, the address arithmetic and the mutable data behind one flat surface, so every new field means one more pass-through method. The layout facts and the addressing math should each be reachable as their own coherent view. All callers, the editor tests included, need to read them that way, with no change in behaviour.

Today the editor tests reach into the current image through these flat accessors. They use current()->rootDirectoryStartSector() to find the root directory, current()->bpb().reservedSectors to find the first FAT sector, current()->bpb().rootEntryCount to check that a boot-parameter edit took effect, and current()->url() to confirm which file was opened. DiskImage now holds an addressing object built from the layout's bpb, dataOffset and FAT entry count. Layout facts come from layout(), which gives bpb, url, dataOffset, geometry, fatType, format and the protection flags. Arithmetic comes from addressing(), which gives rootDirectoryStartSector, rootDirectorySectors, bytesPerCluster, clusterOffset and firstDataSector. The old forwarding methods go away, so any caller that still uses them stops compiling.

That makes this a mechanical rewrite of the call sites in this test file. Root start becomes addressing().rootDirectoryStartSector(). The reserved-sector count and the root entry count become layout().bpb fields, and the url check becomes layout().url. I'd rather not keep the old accessors as thin wrappers, because that brings back the duplicated surface this work is meant to remove.

One case needs a look. In ABootParameterEditReopensTheImageBeforeAnythingElseWritesIt, rootEntryCount must read 112 after the edit. That holds because saving the boot sector reopens the image, and current() then returns a fresh DiskImage whose addressing is built from the new bpb. If the addressing object were cached in a way that survived the edit, it would go stale. The assertions themselves stay the same, so the existing tests are the guard that behaviour is unchanged. I also need to sweep the other callers, such as DirectoryStorage, the directory readers, the deleted-entry recovery code and the container conformance tests, so that all of them build against the split.